Today, SetParameterByKey returns the parameter a value was aimed at whether or not the setter accepted it. A caller cannot tell a stored value from one that was reported and dropped, such as non-numeric text for a bound. Callers need to know whether the value was actually stored, and that should be testable.

Right now SetParameterValue and the typed setters (SetIntPar, SetFloatPar, SetLogicalPar, SetTextPar) return nothing. The helpers below them also return nothing: StoreSingle, ApplySelection, StoreBound and StorePoints. A failure is reported through error_report or ReportUnknownDomain and then forgotten. Examples are an unknown domain or a radio index out of range; an attribute that StoreBound does not recognise is not even reported. That is why SetParameterByKey can only hand back the parameter. I will have each of these return true when it stores the value and false after it reports a problem. StoreBound needs a final else that returns false. I will add an optional bool* stored to SetParameterByKey, defaulting to null, so existing callers keep compiling. I prefer this to changing the return value, because the comment already says the parameter comes back whether the setter accepted the value or not.

The test sets x(to) to "zz" and should see stored as 0, then sets it to "5" and should see 1. Starting stored at true makes the first check real. Even with the earlier lines as they are, the test's last print still gives x's first value and y's domain as "0 0". That output depends on the setup earlier in this test, which I still need to look over.